Two of the rename tests each build their own list of every way to map folders a, b, c, … onto new letter names, and each reads FBR_EXHAUSTIVE_FOLDERS and FBR_EXHAUSTIVE_NAMES in its own slightly different way. The test support code should produce this enumeration once, so both tests cover the same plans and honour the variables the same way. That makes a full exhaustive run trustworthy across tests.

Today aPlanCutOffAnywhereIsUndone keeps its own five-letter alphabet. It runs only the map b c a unless FBR_EXHAUSTIVE_FOLDERS is above zero. Then it enumerates every map of 1 up to that many folders onto 4 letters, or onto FBR_EXHAUSTIVE_NAMES letters capped at 5. everyPlanSurvivesAFaultAtEachRename repeats the same nested counting. Its default bound is 2 folders on Windows and 3 elsewhere, and its loop builds a std::vector<QString> with yet another copy of the base-N digit loop. I put the letters and the enumeration in the shared test file next to fileSystemRoot and declare both in the header, which now needs <vector>.

The helper takes the caller's default folder count and name count and lets either environment variable override it when the variable is above zero. It caps the names at the size of the letter list, so asking for more than 5 cannot index past the letters. It keeps the old order: one folder first, then each count with the first folder as the lowest digit. The tests then index MapLetters for the old folder names instead of a local alphabet. A check of the helper should confirm the counts. With 3 folders on 4 names that is 4 + 16 + 64 maps, and every map's length matches its folder count.